On baseline x86-64, the line-search loop in findLineAfter counts set bits with std::popcount. On that target this becomes a library call rather than a single instruction. It runs once per anchor candidate and once per block, so the per-block line counting gets slow. Line numbers must come out exactly as they do now, but the counting should stay cheap on processors that have no population-count instruction.

Today findLineAfter works through the buffer in blocks and builds an `ends` mask of line terminators for each one. For every candidate in masks.anchor it computes the line number as lineEnds plus the popcount of `ends` below the candidate's bit, plus one. After the candidates it adds the popcount of the whole `ends` to lineEnds. On a baseline x86-64 build without POPCNT, std::popcount probably compiles to a helper call. That cost is paid inside the innermost loop. I want a small local helper that does the classic SWAR count: pairwise sums, nibble sums and byte sums, then a multiply by 0x0101… and a shift right by 56. All of it is plain 64-bit arithmetic with no call. I'm not raising the target ISA, because the build should keep running on any x86-64.

Both std::popcount call sites have to switch. std::countr_zero stays, since it is not what I'm replacing here. The helper must be exact for 0, for all ones (64), and for masks with only high bits set. A test should pin those values and check that the line numbers findLineAfter reports do not change for CR, LF and CRLF inputs.